The sample plans written by the data generator include only an empty plan and a two-room plan. Nothing exercises a plan that uses furniture from the program's data. We want a richer sample plan that pulls real furniture, written in a reproducible way, so tests and demos cover it.

Right now WriteSamplePlans takes only an output folder and writes Empty.rsm and TwoRooms.rsm. The determinism test writes both into two temporary folders and checks that the bytes match and are not empty. I want a third plan, KitchenSink.rsm, filled with furniture. That furniture has to come from the generated program data, so the writer needs to know where that data lives. The test can't just take the data from a default location. I'll pass the program directory in as a second argument. In the test it is built from ROOMSMITH_PROGRAM_DIR with a trailing slash, which is probably how the writer joins file names onto it.

Both writes get the same program path, so any difference in output comes from the writer itself, for example ordering or timestamps, and not from the input. The test should add KitchenSink.rsm to the checked names so it is pinned as non-empty and byte-identical. Other callers of WriteSamplePlans and the build definition of ROOMSMITH_PROGRAM_DIR for this test target still need a look.